The editor tests check prompts, entry fields and settings views only by their state. Nobody can see what these screens actually look like after a test run. We want the tests to leave behind images of key editor states, such as the value entry, the store-program prompt and the settings page, so layout problems can be spotted by eye.

The test session helper in the EditorTesting namespace already drives the editor. It pumps the message loop and presses and releases at a component's centre. It also has helpers for the open prompt. What it lacks is a way to capture the editor's current appearance. I'll add a small method to the session that takes a name, snapshots the whole editor with createComponentSnapshot over its local bounds, and writes it as a PNG into a "ui" folder through the shared TestOutput support. It also returns the image so a test could inspect it. I'll keep this in the session rather than in each test so every test names a picture in one line.

One catch is timing. Prompts fade in, so a snapshot taken right after one opens would probably be blank or half drawn. I'll pump for 250 ms first. That wait runs the message loop, so I should check that it doesn't disturb the expectations that follow the picture in each test. The value-entry and store-program tests take their pictures while the prompt is open. The settings test first switches to the settings view with the btn_Settings event and then takes its picture.